Plain card bodies are always read in the legacy code page, even when their bytes are valid UTF-8 text. Turkish text stored as UTF-8, for example, shows up as mojibake. This happens in the editor, in Find, in the text export and in printing. A plain body should read as UTF-8 when the whole body is valid UTF-8 with non-ASCII bytes, and otherwise in the legacy code page, with the same result everywhere the body is read. Text written back out must read back as the same characters.

Today decodeTextField takes only a QByteArray and picks UTF-8 or legacy for that one field. Plain bodies never use it. RTFToPlainLines decodes each stored line with decodeLegacy, and so does the non-RTF fallback in RTFBodyToPlainBody. That fallback then re-encodes with encodeLegacy after a fitsLegacy check. The decision has to cover the whole body, not each line. Otherwise a body with one stray E9 byte would mix UTF-8 lines with legacy lines. A line break is ASCII, so the body is valid UTF-8 exactly when every line is. I can therefore scan each line with Utf8Scan and combine the results, without joining the lines back together. I'll add a pointer-and-size overload of decodeTextField so callers with raw buffers don't have to copy.

Writing back is the subtle part. Legacy text such as "Ã©" encodes to C3 A9, which would then read as "é". So a fits check is not enough. I need a legacy encode that also rejects bytes that look like UTF-8, with UTF-8 as the fallback encoding. RTFBodyToPlainBody should use that check on the joined lines. Its RTF-converted output also needs a final check, so that it returns false when the output bytes would read as UTF-8. Tests should cover these round trips: "Ã©", "é€€" (E9 80 80), Turkish dotless i, and an emoji. They should also check that one non-UTF-8 line turns the whole body into legacy text.